The snapshot menu handlers still use the old PascalCase names, SaveSnap and ReloadSnap. The rest of the session API is moving to camelCase, descriptive names. These entry points should follow that convention, so the menu code, the flow, and the tests all read consistently.

The menu items "Save Snapshot" and "Reload Snapshot" in SnapshotWindows::addItems call flow.SaveSnap() and flow.ReloadSnap() on the SnapshotFlow owned by the session. SnapshotFlow also has a private lower-case saveSnap(bool silent), which SaveSnap forwards to with false. Having SaveSnap and saveSnap differ only by case is confusing. Renaming the public pair to saveDaySnapshot and reloadDaySnapshot removes that near-collision and names what they act on: the day store. I keep the object names "SaveSnap" and "ReloadSnap" on the actions unchanged, because UI tests or lookups probably find the actions by those names, and the visible text stays the same too.

This is a pure rename with no change in behaviour. The declarations and definitions in SnapshotFlow change along with it. So do the SnapshotFlowTest cases and the concurrent-run test that calls session->snapshots(). The existing tests already pin down the behaviour, so I need no new test, only a compile and a test pass.